Every line a request causes should count against the server's limit on request log lines, and today they do not all do so. Route lines share one budget, but the board's answers are logged by workers that outlive the request. Those answer lines are limited by kind alone and spend nothing from that budget. A client that asks for many register reads can therefore fill the log with answer lines while route lines are already being held back. The server's routes and its workers should draw on one shared budget, so that a flood of reads is capped like any other request traffic.

Right now the route table makes its own LineBudget as a default member, with kRequestLineBytes a second and a burst of kRequestLineBurst. Each server builds its own table, so routes share that room. The packager's answer lines live in the workers, though, and nothing gives them that budget, so they are limited only per kind. The server state knows nothing about line budgets, even though it is where the routes and the workers meet.

The budget has to belong to something that both the router and the workers can reach. ServerState already holds what is shared across routes and workers: the root directory, the DescriptorBudget, the free-space reserve. Putting the line budget in its Shared block fits that pattern. I will add a field to StateOptions, after `free_space`. When the caller leaves it empty, create makes a fresh server budget. The Shared constructor takes it as a new argument, and a `line_budget()` accessor exposes the shared_ptr so build_router can pass it into api_routes and on to the RouteTable. The workers get the same pointer through WorkersOptions, which gains its own `line_budget` field. Create probably copies the state's budget into `options.workers` before it makes the worker set; I still need to check that this happens inside create, so a caller never has to set it twice.

I could have kept the table's own budget and let the workers pull it from the router. That reverses the dependency, because workers are made before the router, and the router is built from the state. A standalone request_line_budget() factory keeps the numbers in one place. The table's default member then calls that factory instead of repeating the constructor arguments, so a table made without a budget still has one of its own.

On the workers' side there must be one answer LineLimit for the whole set, not one per loop. The packager loop restarts on every data-format change and every clear, and a fresh limit each time would let a client reset its allowance between reads. When WorkersOptions carries no budget, answer_line_limit falls back to limiting by kind alone. Tests and other callers that build Workers directly therefore keep working.

The test should hand the worker set an already overdrawn budget. It takes a budget of one byte per hour and spends two bytes from it up front, then runs two register reads through the answer worker. Both reads must still succeed, and the answer lines must be counted as dropped rather than written. That shows the answers spend the budget they are given and that logging pressure never fails a read. To support it, start_run in the workers test needs to accept a WorkersOptions argument.